The achievement ID list and the player-name cleaning rule live inside the online service and game stats code, so any other code that needs them has to copy them and can drift out of sync. Both rules should have a single shared definition that every consumer uses.

Right now OnlineService::achievementIds() holds a static vector of seven IDs: BEAT_FRIEND, BEAT_QUORLE, UNLOCKED_ENDLESS, STORY_COMPLETE, HARD_COMPLETE, BESTIARY_COMPLETE and ULTRA_COMBO. GameStats::cleanName keeps only ASCII letters, digits and spaces, and it stops at NAME_MAX, which is 17. Both are game rules rather than service plumbing. Anything else that needs them, probably tooling or tests, would have to duplicate them. So I'm moving them into a header of shared online rules that depends on nothing else. OnlineService::achievementIds() then returns gameAchievementIds(), cleanName forwards to cleanPlayerName, and NAME_MAX becomes an alias of PLAYER_NAME_MAX so existing callers keep compiling.

The public signatures stay the same, which keeps the change small. Moving the helper isAsciiAlnumOrSpace out of the GameStats anonymous namespace means the shared file needs its own copy. Tests should pin the exact ID list and its order. They should also check that cleaning drops punctuation and non-ASCII bytes, and that it stops once 17 characters have been kept.